The memory-database tests each decode the on-disk file headers by hand, copying raw bytes into structs and arrays and checking their fields. The same checks are repeated across several test files. They should live in one shared place so that every test reads a database file the same way, and a change to a header layout means fixing one spot instead of many.

Right now the stack-frames test checks a new file the hard way. It reads the first 88 bytes of stack_frames_entry.dat, memcpy's them into a backtrace_uniquing_table, and expects nodes_per_band to be 0xFFFFF and probe_step to be 22310. The object-type and allocation-event tests do the same kind of thing with a raw uint32_t[4] tree header. The dyld test keeps its own Main, ExecutableName and sorting helpers. Knowledge of the file layouts is scattered, and the hard-coded 88 is fragile.

I'm collecting these checks into a shared test helper header, memdb_file_checks.h. Here I include it and replace the inline decode with one call that checks the stack-frames file. The call should keep both field expectations, nodes_per_band 0xFFFFF and probe_step 22310. That way the killed-run and damaged-file tests in other files can reuse the same check. The size check (header plus one band) stays inline in this test, as do the nodes_used check and the comment. The helper must probably also cope with files shorter than the header rather than read past the end. I still need to look at that.